When a database has no table tarifi, a start fails partway with the raw MySQL error "Table 'baza1.tarifi' doesn't exist". It should stop before changing anything, say plainly what is missing, and clear any staging table it left earlier. A tarifi that has the 2020 columns but unmerged codes should be finished, not reported as up to date.

Today a database without tarifi is discovered only when a statement touches baza1.tarifi, after work has started there. The old test case expects exactly that server error. Separately, the up-to-date decision probably rests on tarifi having the 2020 columns. A run that extended tarifi, failed before merging, and later lost its staging table therefore looks finished even though codes are missing. I'll declare three helpers beside foreignStagingMessage. tarifiPresenceSql reads information_schema.tables for the schema and the name 'tarifi', so nothing is created before the check. missingTarifiMessage takes a stagingRemoved flag, so the text can say that a leftover tarifa2020 of ours was dropped first. mergedCodesSql counts distinct builtInList codes having y2020=1.

I compare with tarifa IN (...) rather than another form so that a code counted as merged is one the merge's tarifa=... lookup would find. The count must equal the list size to mean up to date. Presence and foreign-table checks still run first. The unit class needs RequireTarifi and AllCodesMerged wired in. Tests should pin the kTarifiCheck SQL and each new state: missing tarifi in the primary and in the secondary, missing tarifi with a staging table left, and staging dropped after the columns were added, which must resume.